Parts of this file do not match the project's configured formatting. One size check runs past the column limit. The `PlanArchive` signature is wrapped although it fits on one line. The refusal message ternary is broken at odd places. Running the formatter over the file therefore produces noise, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in this file are off. The check that refuses a file whose `planned.Name` or `planned.Path` exceeds `archive::kMaxEntryText` sits on one line that is too long. `PlanArchive` has its parameters split over two lines when they fit within the limit on one. The `plan.Refused.push_back` call wraps its ternary between "a link, which is never followed" and "not a regular file" with deep, awkward indentation. None of this is a bug. It just means the formatter (probably clang-format, with the project's settings) rewrites the file every time someone touches it.

I want to apply the formatter's output as-is rather than hand-tune the layout, so the file stays stable under future formatter runs. The rule is that only whitespace and line breaks move. The `||` condition, the `>` comparisons, the message strings and the `Kind::Link` test must stay token-for-token identical.

The same reflow is due in the archive entry header's comment alignment and in the directory-reading tests, which I format in the same pass. There is no new behaviour to test. The existing tests should pass untouched, and a dry-run format check over these files should report nothing.